Some banks write daily balance lines, such as "SALDO ANTERIOR" or "Saldo do Dia 05/03/2024", into a CNAB 240 statement as ordinary segment E movements. Today the reader adds them to the batch sum, so the balance check fails and a correct statement is reported with warnings. These lines should be treated as informational and kept out of the balance check. The trailer's debit and credit sums should still count them, because that is how the bank totalled them.

Right now the CNAB 240 scan adds every segment E value into the declaration's `d.Soma`. A balance line therefore counts as a movement. In a batch with 1000.00 initial balance, a 10.00 fee and 990.00 final balance, the extra balance lines push the sum far past the declared difference, and the reader raises a warning. The fix is to read the history field at positions 177 to 201, trim it, and skip `d.Soma` when `LinhaDeSaldo` recognises it. Plain ASCII goes through a fast path, and anything else is decoded with `Texto` first. The running debit and credit totals stay as they are, so the trailer's sums still match the bank's. The OFX scanner is getting the same treatment. There the MEMO can come after TRNAMT, so the sum has to wait until `FinishItem`. On the warnings side, `LinhaInformativa` now takes the whole item instead of a value, so it can look at the text. Call sites like the existing `LinhaInformativa(reader.Get(2).Value)` in this test have to change to pass the item.

The test should build a batch that does not close on its own (`fecha = false`). Its lines are a "SALDO ANTERIOR" of 100000, a -1000 "TARIFA" and a "Saldo do Dia" of 99000, with initial balance 100000 and final balance 99000. The checks are:
- it reads with no Avisos;
- it yields three lines;
- the first and last are informative and the middle one is not;
- the balance line keeps its value, 990.

That shows the balance line is still delivered to the user, just left out of the balance arithmetic.